The mirror's archive clean-up decides which archives it may delete from the last applied sequence shown in the status label. That label can hold a value from an earlier read, or even from a standby that has since been replaced, so archives the current standby has not applied could be deleted. The clean-up should ask the mirror's standby for its applied sequence in the same run, and delete nothing when the standby gives no answer.

Today `readLastApplied` runs the `v$log_history` query inside `trapStep(kLastArcName, ...)`. It writes the number into `lbl_mirror_last_arc` and returns it as text, or returns the empty text when there is no answer or the value is not a number. The mirror's cleaner does not query its applied sequence. It parses the label's caption, which only says what some earlier run read. If the standby was swapped, or its instance went down after that read, the cleaner still trusts the old figure.

I'll move the query and the label update into `askLastApplied`. It returns `std::nullopt` when `runLocal` gives no result (the label keeps its text) and lets a non-numeric value throw. `readLastApplied` keeps its behaviour by wrapping it in the same trap and formatting the number. A new exported `lastAppliedNow(procedure)` wraps the same helper in `trapStep` under the caller's procedure name, so the error is attributed to the cleaner rather than to `kLastArcName`. I'm not exposing `readLastApplied` itself, because its empty-text result cannot be told apart from a real value without parsing again, and an optional double says "no answer" directly.

On the cleaner's side, `mirror.h` needs a declaration for the new function. The cleaner should then refuse to delete on `nullopt`, and probably log that state once rather than on every run. Tests should pin down two cases. A label holding a value while the standby gives no answer must delete nothing. The gap repair must start from the sequence the standby names in the run, not from a stale label.